A Z39.50 sort request can arrive with no output result-set name, or with a list of input set names whose entries are missing. Today such requests reach the session's sort with null names, which can crash the server. The server should instead reject malformed inputs with a proper diagnostic, and sort in place when no output name is given.

The Sort handler only checks that num_input_setnames is exactly 1. It then passes input_setnames[0] and output_setname straight into s->Sort. Both come from the decoded request, and nothing here guarantees they are non-null. If the array or its first entry is null, the dereference fails. If output_setname is null, the session gets a null name and will probably misbehave when it builds or stores the result set, though I still need to check how Session::Sort treats a null. I'll widen the existing count check so a null input_setnames, or a null first entry, also fails with the same "one input set" diagnostic. That avoids a second, weaker-sounding error path.

For a missing output name I could return a diagnostic, but in-place sorting is a reasonable reading of an absent name. So I'll fall back to the input set name and keep Session::Sort's contract unchanged. I still need to confirm Session::Sort handles the case where input and output are the same name, for example by not freeing the source before reading it. Tests should cover three cases: a request with a null input name gets a failure status and the diagnostic, a request with no output name sorts the input set in place, and a normal request behaves as before.